Serving a batch in RuleWorker updates the per-status tally in the stats with one map increment per row. A batch usually holds only a handful of distinct statuses, so the per-row lookups waste time on large batches. The tally should be cheaper to gather without changing its meaning. Every status, including -1 for rows the provider did not process, must still end up counted exactly as many times as now.

In Serve, the loop over the batch's n rows increments stats.byStatus[-1] for each row the provider did not process, and stats.byStatus[o.status] for each processed row. That is a map lookup, and possibly an insertion, for every row, even though a batch has few distinct statuses. I'll count statuses locally first and fold them into the map once after the loop. The local store is a small vector of (status, count) pairs owned by the worker, like nullKept_ and failedHere_, so its capacity is reused between batches. It is cleared at the start of each Serve, and a lambda scans it linearly and bumps or appends. With few distinct values, a linear scan beats a hash or tree lookup, and it avoids allocation once warmed up. I'm not using a fixed array because status values are arbitrary int32_t, including -1.

Semantics must stay the same. Each row still contributes exactly once, either -1 or o.status, before any early continue. The merge uses += so counts from earlier batches are kept, and it runs before the error loop, so the order relative to other stats work doesn't matter. The header needs a new statusCounts_ member, probably a vector of int32_t and count pairs. A test should serve batches that mix unprocessed rows with repeated and distinct statuses across several calls, then check that byStatus matches per-row counting, including the -1 bucket and accumulation across batches.